On KWin, after the focus script is run, Scripting.start is called every time. It starts every loaded script that is not yet running, and it also loads or unloads packaged scripts according to the user's KWin settings. That side effect is only needed when run reached an older script because of KWin 5.27's numbering. Start should be called only when the new script has really failed to come up, so the user's KWin scripting is not disturbed on every load.

Right now `runScript`, once run succeeds, always calls `startLoaded(generation)`. That makes an async Scripting.start call with `loadTimeoutMs` and sets `running_` only when the call finishes. Start is a workaround for KWin 5.27: a new script can be given the number of a still-loaded one, so run reaches the old script. It is a heavy workaround because it also applies the user's enable/disable settings for packaged scripts. The script already reports as it starts, so silence tells us when the workaround is needed. I will set `running_` as soon as run succeeds. Then I wait `firstReportMs` (2000 ms), and only if the generation is unchanged and `reporting_` is still false do I call `startLoaded`. Checking the generation keeps a reload or loss in the meantime from triggering a stale start.

Because start is now a last resort and its outcome does not change state, `startLoaded` can be fire-and-forget through `bus_.send` with no generation argument. An error, for example from a KWin without start, simply leaves what run did. The header declaration and the explanatory comment must change to match. I still need to confirm that `reporting_` is set by the first report and cleared on reload. Tests should pin down three cases: no start call when a report arrives within 2 s, exactly one start call when none arrives, and no start call once the generation has changed.